The caching file system remembers stats, folder listings and link aliases under the exact spelling of each path. On Windows, "News.htm" and "news.htm" are one file. The cache treats them as two, so it can answer stale or wrong. Cached lookups should compare names the way the system does.

Today every map in CachingFileSystem is keyed by the raw string: stats_, listings_ (via FolderKey, which trims only a trailing '/'), each Listing's index, and aliases_. So on a case-insensitive system, a Stat of one spelling misses entries cached under another. Worse, Forget on "news.htm" leaves "News.htm" cached. Lookup also reports NotFound when the listing holds the other case. FolderKey also misses a trailing backslash. The fix is to push every key through FileNameKey and to trim any separator with IsPathSeparator. I do this with one small Key helper, so no lookup site can skip it.

I keep the stored FolderEntry names in their real case and fold only the index. That way ListFolder still returns what the system reported. Alias entries store folded target and name, because Forget erases by key. I update the header comments on Listing and listings_ to match. A test should stat or list under one case and then forget, look up or note under another. On Windows it should show they hit the same entry, and elsewhere that case still separates them.